The balance workbench builds its chart directly on Qt Charts, so the whole workbench depends on that library being present. Moving the chart into a separately loaded module would break that dependency. If that module cannot be found or loaded, the workbench should still open and its table and matchup grid should keep working. The chart page should then say plainly which module file is missing and the folder it was looked for in.

Today the workbench header forward-declares QChartView, and buildControls puts one straight onto the chart page. The source includes the Qt Charts bar, scatter and axis headers, so rebuildChart builds the series in-process and the workbench cannot exist without Qt Charts. I want the chart behind a module that exposes a ChartPanel widget through a C entry point, qrvnCreateChartPanel, checked against kChartPanelVersion. I'd rather load it at runtime through QLibrary than keep a link-time dependency, because only a runtime load lets a missing module degrade instead of failing at startup.

The header now needs the ChartPanel and ChartData types instead of a QChartView forward declaration, and chart() returns ChartPanel*, which may be nullptr. Callers must handle that. The workbench also keeps the data it handed to the panel as m_chartData, exposed through chartData(), so the figures can be inspected without reaching into the module's widgets. Hover now comes back through a callback, chartPointHovered. For the scatter case, m_hoverColumns remembers which two columns the axes are, so a hovered point can be mapped back to data. The constructor takes a programFolder as the last argument, after parent, which keeps existing calls compiling. It falls back to the application directory when the folder is empty, and BalanceWindows passes its services' folder.

Loaded libraries are cached per file in a static map and never unloaded, because the panels they create live inside them. Tests should point at the built module's folder. One test should use an empty temporary folder and check that chart() is null and that a label named BalanceChartMissing carries the exact message.